Read-back checking goes wrong when an MP3 encoder resamples (96 kHz written, 48 kHz in the file, say). The file is judged shorter than written, and the checking progress no longer reflects the file. Read-back is also slow, because the readers make many small reads. Separately, a batch that finishes a file after a cancel may use a different output choice than the one the file was opened with, so the check can run against the wrong format. Read-back should accept a resampled file, report accurate progress, and check each file against the choice it was written with.

Right now the Converter keeps framesChecked as a frame count and turns it into progress by dividing by length, which is the written length at the source rate. ReadBack compares the file's declared length against framesWritten exactly and reads up to framesWritten. Once the encoder resamples, the declared length is about framesWritten times reader->sampleRate over sampleRate. That makes both the length test and the progress wrong. In ReadBack I'll compute framesExpected at the file's own rate and allow a one-frame difference when the rates differ, since rounding may leave a frame. I'll then use the file's declared length as framesExpected for reading, for comparing samples and for the "stops decoding" message. ReadBack alone knows that rate, so it should report a share from 0 to 1 through getShareRead, and the Converter should store it in an atomic float, shareChecked. That is better than teaching the Converter about rates. A zero expected length reports 1. I'll also wrap the descriptor stream in a BufferedInputStream with a 1 MiB read-ahead.

For the output choice, finishOutput currently builds ReadBack with outputChoice, which a later batch may have changed. I'll capture outputChoiceOfFile in openNextFile, next to outputSource and outputIndex. Tests should cover a 96 kHz MP3 that decodes at 48 kHz and passes, a length off by more than one that fails, progress reaching 1, and a finish after a cancel that checks with the original choice.